The record log and its test helpers still use cryptic, legacy-style names such as setFlex, fillGrid, Command1_Click, fg, totalrec, logRs and label1. Callers also have to name the log table themselves when opening a record set. Readers have to guess what each call does. The code should have descriptive names and sit in the project namespace, with behaviour unchanged.

Today RecordLog::setFlex opens the store, opens the record set on qf::schema::LogTable, hooks the grid to the listing and lays out the header row, all in one function. fillGrid lists the records and sets the total, and Command1_Click asks for confirmation before deleting. I am renaming these to openStore, listAllRecords and confirmDeleteAll. The header layout moves out of openStore into its own layOutGrid. The record set opens with no argument because callers always want the log table. The class goes into namespace qf. I am choosing plain renames over wrappers around the old names, so nothing keeps the opaque names alive.

The test fixture has to follow. It goes inside namespace qf, its records() helper opens the recordset without a table name, and ListedLog calls openStore and listAllRecords and reads total(). Other tests need `using namespace qf`. Error numbers there are read through number() and passed as ErrorCode. Whether LogDatabase and the error type already live in qf still needs a look. The existing tests should pass unchanged in meaning: openErrors still expects the code prefix plus the path, a second RecordLog is still refused with 3045, and a backup copy still counts 11 records.